The GUI test programs for the main window each carry their own copy of the same machinery. Each one has a timer-driven watcher that answers modal message boxes and dialogs, its own way of writing the Config.ini that points the app at the emulator, its own window factory, and its own cell and camera-counter readers. These copies have already drifted: some count unexpected dialogs, some record class names, some compare icons by hand. I want the add-device GUI test to use one shared set of helpers, keeping exactly the same checks. Fixes to modal handling should then land once, and new GUI tests should stay short.

Right now the add-device test defines a private ModalWatcher. A 5 ms QTimer walks QApplication::topLevelWidgets(). A visible CMessageBox is recorded as a BoxSeen with its title, label text, custom button texts and icon image, and then its first button is clicked. A visible LoginDlg gets the next std::function from lstLoginActions, posted through a zero-delay singleShot so the action's own modal loops run outside the tick, and bActionPending guards against re-entry. If no action is left, the dialog counts toward nUnexpectedDialogs and is rejected. The test also has its own newWindow (search time 800, show, activate), cell, and cameraValue. initTestCase writes a Config.ini with a loopback broadcast and the emulator's discovery port, and cleanupTestCase deletes it.

The other GUI tests each hold a near copy of this. The file-dialog test's watcher also answers QFileDialogs. The batch test's BoxAnswerer fills CIpSetDlg and records "title|text" strings. The device-table test has cameraCounter, rowOfCamera and cell. Behaviour has already drifted between them, which is why I'm pulling it all into a shared guitestsupport header under a guitest namespace. The other tests move onto the same header at the same time.

For the answerer I want a per-type registry rather than a watcher hardcoded to LoginDlg. ModalAnswerer::queue<LoginDlg>(action) replaces appending to lstLoginActions, and handle<QFileDialog>(...) covers the standing case the file-dialog test needs. pendingActions() replaces checking lstLoginActions.size(). Unexpected dialogs become a lstUnexpected QStringList instead of an int, so a failure names the dialog class; tests then compare it against an empty QStringList. The message-box record keeps the same fields, so lstBoxes[0].strTitle, strText and lstButtons read unchanged. guitest::boxIcon(3) wraps the QPixmap(CMessageBox::iconPath(3)).toImage() comparison. The queued action still has to run posted and outside the timer tick, and a box must still be handled before the dialog beneath it. Otherwise the wrong-password path deadlocks: the error box sits on top of the still-open LoginDlg, and the second queued action expects that same dialog pointer. I'll check that the shared answerer keeps both rules.

The setup helpers follow the same idea. startEmulator takes the argument list and returns a bool so QVERIFY can wrap it; it should carry the diagnostics the old QVERIFY2 gave, and it still needs to write the Config.ini. stopEmulator removes the file and stops the emulator. newWindow keeps the 800 search time. button(window, name) replaces findChild on QPushButton. In userAlreadyLoggedIn, searchedWindow(expectedCount) covers the spy-on-stop, click Search, wait, processEvents sequence and the row-count check. It returns null on failure, so the test adds QVERIFY(pWindow). rowOfCamera(window, emulator, 2) replaces the MAC scan over column 4. cameraValue stays a one-line member that forwards to guitest::cameraValue, so call sites keep reading cameraValue(2, "Sessions").

Includes shrink with this: QApplication, QFile, QSignalSpy, QTimer, <functional> and CSearchDeviceThread.h go away. QLabel, QPointer and QCryptographicHash stay because the test body still uses them. A `using guitest::cell` keeps the existing cell(*pWindow, …) calls compiling.

The test itself should pin down the same things as before. Both dialog forms are inspected and the validators still filter typed keys. A wrong password produces exactly one "Error" / "Password is error" box with an OK button and icon 3, and leaves the same dialog open for a second try. Rows, signals and Logins/Sessions counters are as they were. No action is left pending, nothing is unexpected, and the already-logged-in path keeps the dialog visible.